The FFT product tests catch out-of-range writes only where a destination is built by hand on a special guarded buffer and someone remembers to call the intact check. Every other number in these tests, operands included, is unchecked. Death tests also need a separate stdout-redirect call inside each failing helper. I want every number the tests create to sit between guard zones that are checked without being asked. The limb kernels' exact write ranges should still be pinned, and the death-test expectations should be one short line each. Stray writes anywhere in a test should surface.

Today the test that checks for writes outside results builds each destination from fftt::Guarded. That is a vector with 64 canary doubles on each side. Guarded::Number(cap) makes a BigInt of that capacity over cap + 1 limbs, and EXPECT_TRUE(...Intact()) runs after the calls on each buffer. The operands a and b, and all the results in the other tests, come from fftt::Num, which has no guard at all. So a kernel that wrote past a source's spare limb, or into any result elsewhere, would go unnoticed. The check also runs only where the test author put it.

I want to switch to mpt::Num from mpint/guarded_num.h. Going by how I plan to use it, each number carries guard zones around its capacity plus the spare limb, and it probably verifies them itself when the number goes away. With that, the hand-made buffers and the explicit Intact calls can go. The header comment should then say that every number sits in guard zones. I am not extending Guarded into the other tests, because the guard belongs to the number type, not to one test's scaffolding.

The exact ranges have to be kept when mapping the old sizes. Guarded(3 * n) for the pieces becomes Num(3 * n - 1), which is 3n doubles with the spare. Guarded(2 * n + 1) for a whole release becomes Num(2 * n). A window that used (ce - 1) / 3 - cs / 3 + 2 limbs becomes Num((ce - 1) / 3 - cs / 3 + 1). In each case the guard stays right against the last limb the kernel may touch, so any write past it is still caught. The window comment should describe limbs 0 .. (ce - 1) / 3 - cs / 3 + 1, counted from where the write starts. The old window test zero-filled its buffer before the call. I still need to check whether a fresh mpt::Num starts zeroed, or whether InverseFFTAndCarry ignores the prior contents, before I drop that fill. Among the products, capacities 1 and 2 are the edge cases. There only the truncated products run, and they must stay inside capacity and spare.

Views need care. ViewFrom results used to be copied into plain BigInt. If BigInt is now an owning type, which dropping the ~Num Free call in the old helper suggests, then a view must be a BigIntView. Otherwise shortening Size on a copy could end in freeing storage it does not own. The same applies in the check tests that take views.

For death tests, each failing helper calls fftt::MessagesToStderr, and the InitFFT case wraps it in a comma expression. I would rather have a single EXPECT_FATAL(statement, pattern) that redirects stdout to stderr and expects the project's failure exit code. The disk test helper already defines one. This file needs it reachable too, probably through a shared header, which I have to confirm. MessagesToStderr and its unistd include can then leave fft_test_util.h.

The tests should still show that the kernels write exactly their range and that the products stay within capacity plus spare, with failures now reported by the number itself. The death tests must still match "rounding error 0.45", "work array was reused", "BigInts are two large" and "not compatible", and the huge-limb case must match "limbs out of range". I also need to confirm that a guard failure during a death test doesn't muddy the expected message.